Top-level windows that belong to another window, such as tool windows and dialogs owned by a window or by one of its controls, do not stay above their owner. Activating the owner, clicking in it, or raising it can leave its owned windows buried behind it. This is worst when no window manager runs, because nothing else keeps the order. Owned windows should stay above their owner, nested ones above theirs, in the order they were last brought forward. A running modal dialog should stay above everything in its owner chain.

Today `activate` calls `raise()` on the top-level widget, and `raiseAboveSiblings` calls `widget_->raise()` whatever the widget is. Nothing then puts the windows the top-level owns back above it. A window manager usually handles that for transient windows, but without one the owner simply covers them. The fix is one entry point, `detail::bringForward(topLevel, raiseItself)`. It optionally raises the window, then has it restack what it owns, then re-raises any running modal dialog whose owner lies within this window's chain. `activate` and `raiseAboveSiblings` (for top-levels) call it. A press filter, `WindowActivate` and `Show` call it too, so clicks and activations also restack.

On the `Window` side I need a few private pieces. `collectOwned` descends through child controls until it reaches top-level children, and `collectOwnedInOrder` stable-sorts them by a `broughtForward_` stamp. `restackOwned` raises the visible, non-minimised ones in that order, each followed by the windows it owns in turn. `bringForward` writes `broughtForward_`, so it must be a friend. A window shown while its owner is still hidden gets mapped before the owner and ends up below it. That is why `mappedBeforeOwner_` exists, along with `shownAsTopLevel` and `remapOwnedShownEarly`: they remap such windows once the owner appears.

Raising from inside a raise could recurse if the platform sends events, so a global guard blocks re-entry. Hidden or minimised windows must never be raised or shown. Tests run on the offscreen platform, which keeps no stacking order, so raises and remaps pass through an observer. Tests should check the request order: owner first, then owned windows by last-forward time with nested ones after their owner, and modal dialogs last. They should also check that hidden windows are skipped.